The browser view can only show a report from the path where the report is written. The report is wanted to be shown from a copy written somewhere else, while everything the user sees as the report's identity stays the report's own path. That identity includes the path the view hands out and the address stamped on a printed PDF. The view should navigate to the copy for the framed and plain variants, and for a print that returns to the framed page. The address printed on the page must still name the report, never the copy.

Today `CBrowserView` keeps a single `reportPath_`, and every navigation uses it. That covers `NavigateReport`, `ShowVariant`, and the return to the framed page after `MakePrintPdf`. The same path also decides through `IsFramedReportPath` whether a framed variant exists. When printing, the URL stamped on the page is whatever `web_->GetCurrentURL()` reports. So if the browser showed a copy, the print would carry the copy's address. Other parts of the project are starting to produce such a copy: `WriteReportFiles` can now return the bytes it wrote for a shown report, and the writer script takes a `--beside` argument. The view has to be able to point at that copy.

I will keep `reportPath_` as the report's identity, so `GetReportPath` and the `HasReportPath` guard in `NavigateReport` are unchanged. I will add a second member, `shownPath_`, for what the browser actually loads. `SetReportPath` takes an optional shown path. When that argument is empty, `shownPath_` falls back to the report path, so callers that know nothing of a copy behave as before. The header declaration needs a default empty argument, and the callers that write a copy still need a look so they pass it. Navigation, the framed check, and the plain-variant path in `ShowVariant` and after printing all switch to `shownPath_`.

In `MakePrintPdf` the URL is still only stamped when there is no document or the document has been saved. When the current URL equals the file URI of the plain variant of `shownPath_`, I replace it with the plain variant of `reportPath_`. I match only the plain variant because that appears to be the page being printed. If a framed page were ever current, its address would not be mapped, and that case probably deserves checking.

Tests should cover four things. With an empty shown path, navigation goes to the report itself. With a shown path, both variants load from the copy, while `GetReportPath` still returns the report. A printed PDF of a saved document carries the report's plain file URI. An unsaved document still gets no URL at all.